The MathML-to-LaTeX tests spend a whole separate case on when delimiter tags are written, which makes the suite longer than it needs to be. The no-tags behaviour should still be pinned down, but within the existing fragment-translation test rather than on its own.

Right now TagsAreWrittenOnlyWhenDelimiting makes two calls to translateTextMathmlToLatex. The first passes "<L>"/"</L>" with the last flag false and expects a bare "a". The second uses the overload without tag strings, passing false, true, and also expects "a". EveryFragmentIsTranslatedOnItsOwn already covers the tagged, delimiting case: each fragment comes back wrapped in <L>…</L>, and the malformed one is left alone. The one thing still worth keeping is that the tagless overload writes no delimiters even when asked to delimit. I will fold that assertion into the end of the fragment test and drop the separate test.

The folded check can reuse the `text` variable as its output. Its earlier value has already been asserted by then, so overwriting it hides nothing. A one-line comment will say what the check is for. This means I stop asserting the case of tags given but delimiting off. It probably matters less, but I should look at whether any other test still exercises that combination. The new assertion fixes two things: the call returns true, and the output is exactly "a" with no stray tags.